When the APR verification window first opens, before anything has been typed, its status line probably reports a computation error in red, as if the user had already done something wrong. An empty window is no fault. It should invite the user to type the advances and payments, or to take them from the main window. The red "Cannot compute" message should appear only once there is real input the engine rejects. Separately, the window's title and text should follow the current language when it changes.

In showResult, the status label has two outcomes. A successful computation says how many flows were used, in the normal text colour. Any non-empty error_ sets "Cannot compute: %1" with the engine's reason, coloured dark red. So a window with no advances or payments still produces an engine error and shows it in red. That is misleading when the user simply has not started yet.

I'll add a branch ahead of the error case. When error_ is set and either the advances table or the payments table has zero rows, the status shows a neutral prompt in the window text colour: type the advances and the payments (Insert adds a row), or take them from the main window. Keying on row counts, not on matching particular error text, keeps this independent of how the engine words its complaints. The edge to watch is one table filled and the other empty. That is still "not finished", so the prompt is right there too. Once both tables have rows, a genuine problem such as a payment dated before the advance must still reach the red message.

Tests should fix the initial prompt text exactly. After typing the worked example and moving a payment to 1/1/2025, the status should start with "Cannot compute: ", be dark red, and the APR field should be empty. A second test installs a one-string translator for "APR Verification" and processes the posted events. It then checks that the window title changes. This relies on the window retranslating on a language change, which probably needs a look in the window code.